The command-line calculator and its formula-file support all share one global engine state. This covers the settings, the entry text, the variable texts and the history list that holds named formulas. Tests have to reset `historyList` by hand before and after they use it, and one session or test can leak into the next. I want each qvx session, and each loaded formula file, to carry its own calculator and its own list of entries. They should be passed explicitly rather than reached through globals. Then sessions stay independent, and tests can build what they need locally and then drop it.

Today `applyOptions` calls `resetCalcSettings()`, writes straight into the global `calcSettings`, and sets variable texts through free functions. `run` assigns the formula to the global `entryText` before it calls `solveRequest`. For input form it calls `resultAsInputText()` and reads the global `inputTextBuffer`. The formula-file code is similar. `loadFormulaFile` resets the global `historyList` and then loads into it. `findNamed` and `callUpNamedFormulas` search that same global list. The engine test for named formulas therefore has to clear `historyList` at its start and again at its end, so that it does not disturb other tests.

The root cause is that there is no object that owns "a calculation". Passing `QvxOptions` around is not enough, because the options describe settings, while the mutable work happens in globals. I plan to bundle the options, a calculator and the formula-file entries into one session state, `QvxState`. Every qvx entry point will take it first: `applyOptions`, `calculateFormula`, `handleTypedLine`, and the command actions `setValue`, `setInteger`, `setFlag` and `solveCommand`. The calculator exposes `settings()`, `run`, `solve`, `shownAsInput()` and `setVariableText`. With those, `run` no longer needs to stage the formula through `entryText`, because it hands the formula straight to `solve`. For the history functions I would rather thread a `HistoryList&` explicitly than hide it in the calculator. `loadFormulaFile`, `namedFormulas`, `callUpNamedFormulas` and `findNamed` then say exactly which list they touch, and the qvx state simply holds one list as `formulaFile`.

There are some edge cases to watch. `applyOptions` must still start from a clean slate. It will assign a default-constructed `CalcSettings{}` in place of `resetCalcSettings()`. That only matches the old behaviour if the default constructor equals the reset values, and I still need to check that. The old `useVariableTexts()` call goes away, which probably assumes the calculator always uses variable texts; that needs confirming. `loadFormulaFile` must still clear the given list before it loads, so a failed load leaves the list empty, just as the global one was. The command-line keyword parser `applyArgument` also needs the settings passed in, so the keyword test reads `settings()` rather than `calcSettings`.

Beyond this file, the includes move. The codepage header now lives under `text/`, and qvx no longer needs the run and solve-request headers. `findHistoryEntry`, `loadHistory`, `historyTexts` and `addHistoryEntry` all take the list as their first argument, so every caller of those needs updating.

The tests should pin down the following. The command-line keywords still land in the settings object. Typed lines through a `QvxState` still give the same output and error text as before. A failed formula-file load still reports "cannot read formula file '…': ". Named-formula expansion over a local `HistoryList` gives the same results and assignments as before, with no global reset on either side.